Several .x exports come out wrong without any warning. A texture name can hold control characters or letters outside Latin-1; today only quotes, CR and LF are cleaned, so the rest end up as raw bytes in TextureFilename. Frames whose cleaned names collide can share a name even when an animation refers to them by name, and a non-bone object can take the very name a skin's bone uses. A large --ticks-per-frame can push animation key times past what the file can store. I want each of these caught, or written so the file stays readable, with a clear message whenever something is lost or the export cannot go ahead.

Right now textureNameForFile copies the host string and swaps only '"', '\r' and '\n' for "_". A NUL, an escape sequence or DEL goes into the file as it is. A character outside Latin-1 goes through whatever conversion writeHostString does, and nobody is told about it. I want every control character (below 0x20, plus 0x7F) and the quote written as "_", and a character that Latin-1 cannot hold written as "?". A mesh that loses characters this way should produce one line naming the mesh and giving the count: "1 character ... is" for a single one, plural otherwise. I have to count only the "?" marks that stand in for lost characters. A "?" that was in the name to begin with is not a loss, so I'll count the marks in the output and subtract the ones the source already had. The test name "a\u0000b\u001b[2J\u007fм?.png" covers each of these at once. It should give "a_b_[2J_??.png" and report exactly 1 lost character, which means the real "?" must not be counted.

Frame naming is the second problem. At the moment beginBoneNames only builds a unique table for bones. With --no-unique-names, two animated objects named "a b" and "a_b" both clean to "a_b", and the AnimationSet's "{a_b}" reference then points at the wrong frame. Turning unique names on for everything would go against that option. So I'll widen the table into frame names: it covers bones when bones and frames are exported, and it also covers non-bone frames whenever an animation set refers to them. The test for four colliding animated objects should expect a_b through a_b_4, with the reference reaching "{a_b_4}". A companion case with no animation and the same option should still give two plain "Frame a_b {" and no "_2". That shows the renaming applies only when something refers to those frames.

There is also the case of a null named "x" next to a bone named "x_0". The automatic numbering for one can produce the other's name. The test should require both "Frame x_0" and "Frame x_0_2", and that the skin's " \"x_0\";" reference stays intact.

Key times come next. Ticks per frame multiplied by the last key frame can go past the largest signed 32-bit value. With 2147483647 ticks and a key at frame 2, I want the export to stop with status 2 and a message that names the option, the frame and the tick, 4294967294. At 1073741823 the tick lands on 2147483646, and that has to be written normally. That value pins the exact bound.

In the test helpers, scene gets an optional materials fragment so a case can define a material with a texture. A small null() builder and a shared kMoves animation keep the new cases short. Embedded images written next to a target whose name is outside Latin-1 need a name that the file's Latin-1 TextureFilename can actually point to. That is handled elsewhere, but it follows the same reasoning.